Every UDP worker in the server base class probably repeats the same work: open a socket, bind it to a port, receive datagrams until shutdown, and log along the way. I want one shared way to run such a worker so each service only decides what to do with a datagram and how stopping behaves stays the same for all of them.

The base class already gives workers a stop path. AdoptSocket registers a worker's socket in its slot so StopThreads can close it, and returns false once stopping has begun. LogLine handles logging, and m_workerLock with m_workerEnded tracks which workers are still running. The receive loop itself is probably written out separately in each UDP service, so details like when a stop is noticed, the buffer size and oversized-packet handling can drift apart. I plan a protected ServeDatagrams that takes a role name for log lines, the worker's socket slot, the port, a buffer size and a DatagramHandler. I use a std::function rather than a virtual hook because one class may run several UDP workers, each with its own slot and handler. That means adding the functional header.

The edge cases matter. If AdoptSocket refuses because stopping has already started, the new socket has to be closed and the worker has to return right away. StopThreads shutting the socket down must end the blocking receive cleanly, not be logged as a failure. A datagram larger than bufferSize is dropped rather than passed on truncated. The handler gets the socket so it can reply to the peer. Tests should pin down four things: data and peer reach the handler, an oversized datagram never reaches it, StopThreads unblocks a waiting worker, and a worker started after stopping exits without serving anything. Existing UDP services then need moving onto the helper.